The accuracy note on the invers declaration says the distance is within 75 um out to 19,500 km, but the CLI help now gives 80 um for that range. The header comment should give the same figure so readers of the API and of the help text see one claim.

The comment above invers in this header lists accuracy against GeographicLib on WGS-84. It gives distance and sideways miss under 1 um up to 100 km, 14 um to 2000 km and 60 um to 10,000 km, then distance 75 um to 19,500 km, and it puts nearly antipodal cases within 1 mm. The inverse domain text in the geod help is also being rewritten, and it now says 80 um to 19,500 km. If the comment keeps 75, the two statements about the same function disagree. I take the looser help-text value and raise only that one figure in the comment.

Nothing about the signature or behaviour changes. The other bounds and the antipodal 1 mm line stay as written. Any accuracy test that checks the long-line distance probably uses a tolerance in this range, and that tolerance still needs a look so that it does not assert a tighter bound than the one documented.